The ZIP record layout constants are defined twice. The writer that appends an encrypted entry straight into an existing archive has its own copies of the signatures and fixed record sizes for the local header, central directory record and end-of-central-directory record. The verifier that reads back the last entry defines its own copies as well. If one set is edited, or a new reader or writer is added, the two can drift apart without anyone noticing. Both sides should take these values from one place, under the same names, so they cannot disagree. Behaviour must not change at all.

Right now the writer file opens with an anonymous namespace that defines LocalSignature, DirectorySignature and EndSignature, along with LocalRecord, DirectoryRecord and EndRecord as the fixed record lengths: 30, 46 and 22 bytes. The verifier's namespace defines DirectorySignature, LocalSignature, DirectoryRecord and LocalRecord again with the same values. The writer uses them to read and check the trailing end record in openDirect, to size the worst-case archive bound, and to build the new local header and central directory record. closeDirect uses them to append the end record. The verifier uses them to walk the central directory in lastEntry and to skip the local header in lastEntryHash.

These numbers come from the ZIP format, so two files that each claim to know them are a maintenance risk rather than a design choice. The writer and the verifier have to agree byte for byte, because the verifier reads exactly what the writer produced. I plan a small shared header with a ZipRecords namespace holding the three signatures and three sizes. Both files include it and pull it in with a using-directive inside their anonymous or inner namespace, so the call sites stay short.

I also want to rename the sizes from the ...Record suffix to ...Size: LocalSize, DirectorySize, EndSize. "DirectoryRecord" reads like a record, not a byte count, and expressions such as "m_record + DirectoryRecord" next to a member called m_record are confusing. Size also matches ZipCrypto::HeaderSize, which already sits in the same bound calculation. Another option would be to move only the signatures and keep the sizes local, but the sizes are just as much a format fact, and the bound in openDirect depends on them matching what lastEntry walks. The writer-specific values, VersionNeeded and the encrypted flag, stay in the writer. They describe how this program writes an entry, not the format itself.

Nothing numeric should move. Every comparison has to read the same with the new names. Examples: the check that fileSize is not smaller than the end record, the check that directory plus length plus the end size equals fileSize, the bound that rejects anything at or above 0xFFFFFFFF, and the loop condition that at plus the directory size does not pass length. The end-record array and the pread length are the same 22 bytes. One thing to watch: a using-directive inside an anonymous namespace can clash with a name that stays local. The writer's remaining constants do not share names with the shared ones, but I should compile both files to confirm there is no ambiguity.

Other places probably hold copies too. Any other source that names these signatures or sizes, such as the volume code the verifier includes, still needs a look. It should be moved onto the shared header in the same step, otherwise the duplication just shrinks instead of going away. The header also has to be listed in the build wherever headers are tracked.

Since behaviour is meant to be identical, the existing round-trip coverage is the real check. Append an entry into an empty file and into an archive that already has entries. Then confirm lastEntry finds it with the right name, offset and sizes, and that lastEntryHash reads its data. A small compile-time test could also assert the six values, so a later edit to the header fails loudly instead of silently producing archives the verifier rejects.